Under sustained packet loss, the peak sequencer logs a warning for every ramp drop and every duplicate ramp count. That floods the log at datagram rate and buries other messages. Drop and duplicate warnings should be rate-limited so only a few per interval reach warning level. The rest should still be logged at debug level, and the drop counts must stay exact.

Today PeakSequencer::on_ramp calls logger.warn for every detected gap ("Ramp drop detected: {} -> {} ({} dropped)"). In the WarmUp, Idle, PointCloud and CoolDown states it also warns for every duplicate ramp count. On a lossy link nearly every datagram can trigger one of these, so the log fills with identical warnings. I plan to give the sequencer two throttles, drop_log_ and duplicate_log_, each a log::LogThrottle. I will route both warnings through log::warn_throttled, so drops and duplicates each get their own budget and one kind cannot starve the other. I prefer this over just downgrading the messages to debug, because the first occurrences are still worth seeing at warn level. The counters in counts_ keep being updated on every drop, so drops_report stays exact whatever the logging does.

The sequencer test should feed 40 ramps, each following a lost one, and check that ramps_dropped is 40. It should check that 5 of the drop messages appear at WARN, starting with "1 -> 3", and that the other 35 go to DEBUG, including "79 -> 81". That pins down that throttled messages are demoted, not dropped, and it probably means warn_throttled falls back to debug when admit refuses.